The table-driven test AWordIsDestroyedOnceAfterItsLastRecord is untidy. The trailing comments in its step struct do not line up, and the `last` field has no comment at all. One row spells out an empty destroyed list that the default already provides, unlike the similar rows around it. Tidy it so the test reads consistently and is easier to review.

The step struct in this test has the fields op, n, destroyed, shown and last. The comments on destroyed and shown sit at different columns, and last has none. A reader has to infer that last only matters for RANGE steps. I'll align the comments to one column and note that last is RANGE's last word. In the "a pending page of word 0 replaced" row, the second PEND writes an explicit empty braces for destroyed. destroyed already defaults to an empty vector, and the neighbouring PEND steps leave it out, so the braces add nothing. Dropping them keeps the row's meaning the same.

None of this changes behaviour. Aggregate initialisation with the field omitted gives the same empty destroyed list and zero shown and last, so the expectations of every row stay the same. The SWITCH step in that row still needs its explicit empty braces, because it goes on to set shown to 2. A similar comment-alignment tidy in another test's row struct probably goes along with this one. The test should still pass unchanged. It keeps pinning down that each word is destroyed exactly once, after its last record.